Text bullets (a paragraph whose label is its own text up to the first TAB, or all of it when there is no TAB) are written to RTF only as \pntext. Some readers, LibreOffice among them, show text bullets only through RTF lists, so labels such as "1." or "(a)" disappear when the file is opened there. Each distinct label should become a list in the list table that its paragraphs refer to. Round bullets and the \pntext output should stay as they are.

Today the writer emits {\pntext\fs24 1.\tab } ahead of the paragraph and leaves the label out of the body text. That reads back correctly through our own parser, but readers that build bullets only from \listtable and \ls lose the label. I plan to collect the distinct label strings in an OrderedIndex<WString>, so paragraphs with the same label share one list. Each label gets a \listsimple level with \levelnfc255 and a \leveltext whose first byte is the label's length. When the paragraph ends the label with a TAB, the level uses \levelfollow0; when the whole paragraph is the label, it uses \levelfollow2 and non-ASCII characters are written as \uN?. List ids start at 1000 because LibreOffice gives its own lists made from \pn the low numbers, and sharing an id would take over those bullets. The length byte means a label needs a cap, and the number of lists needs one too. Anything over the caps probably falls back to \pntext alone.

The test should pin the exact \listtable and \listoverridetable text for two labels, "1." with a TAB and "é)" without one. It should check that both "1." paragraphs carry \ls1000 before their \pntext and that the second label gets \ls1001. It should also check that a document with only a round bullet writes no listtable at all. The LibreOffice peer test can then check that the labels appear in that program's text output.